The test that clears the vault with "move to trash" when no trash is available is skipped on Windows. The reason given is that the Recycle Bin cannot be taken away. Under wine it can be: the trash folder can be blocked by a plain file. The test should run there too, so that a failed trash keeps the takes and shows the processor's sentence on every platform.

Right now TrashFailureShowsTheSentenceAndKeepsTheTakes skips on Windows with noTrashToTakeAway. On other platforms it makes the trash's parent folder and writes "not a folder" in the trash's place. Under wine, though, the trash folder may already exist from earlier in the process, because wine makes it once and keeps its files/info folders. In that case replaceWithText would hit a folder, not a free name. I want one shared helper that first deletes the trash recursively, then makes the parent and writes the blocking file. The editor test and the take-edits test need the same steps, so they should all call it.

A few things go with this. The skip constant can be dropped. emptyTrash on Windows has to remove a leftover blocking file and create files/info again, or the next test fails inside wine. The test should also assert that trashFolder() really is a file before it asks to clear. That way a setup failure cannot pass as a trash failure. After that, the existing checks hold: a status is returned and the takes are kept.